Workbook exports write every cell as the text the grid shows, so spreadsheet users get dates like "2009年10月5日" and amounts as strings they cannot sum or sort. Yet remark columns such as "001" or ID numbers must stay text. Money and date columns should be written typed, with two-decimal and Chinese date formats, from both 导出数据 and the search window's 导出结果. Imports should refuse amounts the edit dialogs refuse, such as a third decimal or a misplaced comma. Typing "名单.XLS" should mean the existing 名单.xlsx, not a second file beside it.

Right now the output tests check these three things, among others. A workbook export round-trips through import. An import refuses amounts past the money bound, naming the cell. An export never replaces an existing workbook without asking. None of them looks at cell types in the written file. The only amount rule import is checked against is the bound, and every typed file name has a lower-case suffix or none. So the gaps I want closed can go unnoticed: an export that writes every cell as shown text, an import that takes "0.125" or "2,25", and a "名单.XLS" that lands as a separate file.

For the export, I want one test that drives both paths. It runs 导出数据 directly. It also runs 导出结果 by triggering the action in the search dialog, which needs QAction. Then openpyxl reads back columns C, D and H through a small Python helper. I set datesAsShown on the profile so the grid shows "2009年10月5日", which makes sure the writer does not simply copy the grid. The test pins down several things. Headers are str with format "@". Dates are datetime with the format yyyy"年"m"月"d"日". A stored "2009-12-31 18:30:00" comes out as the date alone. Amounts are float with "0.00". Remarks "001", "0571-88886666" and an 18-digit ID stay str with "@", so nothing guesses a number from text that looks numeric. Another test that expected "15.00" in a search export probably has to read the typed value now, because the cell holds a number.

For import, the amount rule should be the dialogs' rule, not a separate check that only knows the bound. The bound cases stay. I add "0.125" as a stored number, "'100.005'" as text, and "1000000.001", which all need the two-decimals message. "'1,2.5'" and "'2,25'" need "不是有效的金额". Two cases must pass. "0.1 + 0.2" is a float with binary noise and must not count as a third decimal. It should be stored as 0.3. "'1,000.50'" is a proper thousands comma and should be stored as 1000.5. Because the passing cases now write rows, each iteration first deletes everything except the "旧" row. The success branch checks the success prompt, three rows, and the stored amount. The failing branches keep checking that nothing was written.

For file names, the suffix comparison has to ignore letter case. With 名单.xlsx present, typing "名单.XLS" or "名单.Xls" must raise the replace question, whether the answer is No or Yes, and from either export path. The directory must still hold only 名单.xlsx afterwards. I assert that with a QDir listing on every case, including the old ones, so no stray "名单.XLSx" can appear.

The sheet form is the counterpart. It adds a sheet to the named workbook and replaces nothing, so it must not ask. A new test writes 名单.xlsx with a Sheet1 and exports the Jet form under "名单.XLS". It expects only the success prompt, a single file, and the sheets Sheet1 and 收入管理. That checks that the case-insensitive match reaches this path too, and that the question stays out of it.

The production side still needs a look. The exporter's typed writing, the shared amount parser that import should call, and the suffix normalisation in the save path are where the fixes belong. These tests define what they must do.